The save tests only check that a file named exactly like the target plus ".tmp" is gone afterwards. Any other leftover temporary file would slip through unnoticed. The tests should confirm that, after a save or a failed save, the program folder holds only the expected file.

Today the test fixture for the program folder can give a path and read a file's contents, but it has no way to list what the folder holds. So tests assert the absence of one guessed name, "prova.txt.tmp". That couples them to how temporary files are named. If the save path changes its naming, those checks still pass while a stray file remains. I want a helper on AmbienteFile that returns the set of file names in cartella_ through a directory_iterator. Then a test can compare the whole folder with an expected std::set, which is stricter than checking for one name and needs no guessing. It lists only the top level. That suits a folder that should hold just the saved file.

The callers change with it. In the FileInOut and FileDati tests the exists checks become Nomi() equal to just "prova.txt". The DXF test does the same thing by counting entries. The materials test can no longer block the save with a directory named after the tmp file, because that relies on the same naming. Instead it puts a non-empty directory where the target goes. It then checks that the directory survives and is the only name in the folder. A set also needs <set> included.